Upgrading a database always runs every pending schema step, up to the newest version. To test each step on its own, or to bring a database only part of the way, we need to be able to stop the upgrade at a chosen schema version.

Today upgradeSchema reads the current version. If that is 0, it creates the schema_version table. It then walks kSteps and skips only the steps whose version is at or below the current one. Every later step runs, each in its own Transaction together with its version mark. There is no way to stop partway, so a test that wants a database at some middle version has to rebuild one by hand.

I am adding a target parameter and skipping any step whose version is above it. The header gives it a default of 0, and any target of 0 or less means latestSchemaVersion(). That keeps every existing caller's behaviour the same, so no overload is needed. A positive target at or below the current version runs nothing. The version table is still created for a fresh file, which is probably fine. A test should check that upgrading to version N leaves schemaVersion at N, and that a later plain call finishes the remaining steps.